`record --seconds S` should capture S seconds of the timing unit's own stream. Today it times the capture with the computer's clock, starting only after the link is up, so the file's length drifts with link start-up time, the unit's first batch, and how late the reader is stopped. The built-in simulator sends a byte each millisecond, so `--seconds 2` should give about 2000 bytes and take no less than about two seconds. The command should still end when a unit goes silent. The usage text should say what S seconds means.

Right now `RunRecordCommand` reserves about `seconds * 1100` bytes in a plain string. The chunk tap appends every byte the link reports. After `LinkStart` succeeds, the main thread calls `std::this_thread::sleep_for` for the requested seconds and then calls `LinkStop`. Whatever has arrived by then is written with `WriteFileAtomically`. The length of the recording therefore depends on wall-clock time after start-up, not on the stream. Time spent opening the link and waiting for the unit's first batch is lost, and bytes that land between waking and stopping are added. That makes the result noisy.

The stream can serve as the clock. At 1000 status bytes per second, S seconds is exactly `llround(S * 1000)` bytes. I will count bytes into a small `Recording` class holding a mutex and a condition variable. The tap's `Append` adds only as many bytes as are still wanted, using `min` against the remaining room. So a batch that crosses the end is cut exactly, and later chunks add nothing. When the count reaches the target, it notifies. The main thread waits on that condition with a predicate, then stops the link. The mutex is needed because the tap runs on the reader thread while the main thread waits.

I considered two alternatives the current code suggests. Sleeping a bit longer and then truncating would always cost extra time. Polling the string's size would need its own interval and would race with the appends. A condition-variable wait ends the moment the last byte arrives.

A unit that falls silent still needs a bound. So the wait uses `wait_until` with a deadline. I compute that deadline before `LinkStart`: now, plus S seconds converted to the steady clock's duration, plus a fixed allowance of 250 ms for starting the link and the first batch. A silent unit then gives whatever it sent by that point. I read `Bytes()` only after `LinkStop`. That relies on `LinkStop` having stopped the reader thread, which I should confirm in `DeviceLink`. The reserve now uses the exact target instead of 1100 per second. At the `kMaxSeconds` limit that is still a large up-front reservation, as before. If the target were ever zero, the predicate is true at once and `Append` takes nothing. I still need to check whether the argument parser lets zero through at all.

Other parts of the command have to follow. The summary line prints `recording.Bytes().size()`. The `<thread>` include goes, and `<mutex>`, `<condition_variable>`, `<algorithm>`, `<cmath>` and `<span>` come in. The usage text gains a sentence saying the seconds are the unit's own: S × 1000 status bytes, or what a silent unit sent before S seconds and a moment have passed.

The existing simulator test records two seconds and expects about 2000 bytes within 40. I will keep that and also time the call. It should take at least 1990 ms, because a unit sending a byte a millisecond cannot produce the bytes any sooner. That check guards against the wait returning early or the count being wrong. The exit code and the "from Simulated timing unit" output check stay as they are. A test for a silent unit stopping at the deadline would be worth adding if a replay of a short file can drive it.